Tests cannot control the timer that waits for the auction's answer to a buy on its own. It is created from the same manual timer set as every other timer, so a test cannot fire or inspect the buy-confirmation timeout without touching the others. Each should be drivable on its own.

The fixture builds an environment whose TimerFactory is either real Lumen clock timers or the factory of one TManualClockTimers instance named Timers. The environment probably now takes a separate ConfirmTimerFactory for the timer that waits on the auction's answer to a buy. That timer needs a source in the fixture. If it shared Timers, a test firing that set would also fire the confirmation timeout, or the other way round, and assertions about which timer ran would be unclear.

So I am giving the fixture a second TManualClockTimers, ConfirmTimers, and wiring ConfirmTimerFactory to it. When UseRealTimers is set, I follow the same rule as TimerFactory and use MakeLumenClockTimer for both. The environment field and the production code that uses it still need a look to confirm they exist. Tests should check two things: that firing ConfirmTimers alone triggers the no-answer path for a buy, and that firing Timers leaves a pending confirmation alone.